The test helper that types text into a widget only names letter keys, and only by offset from 'A'. Every other character arrives with no key, and no character carries Shift. Typed punctuation, capitals and umlauts therefore don't reach controls the way a real keyboard sends them. It should type them like one.

Today TypeText walks the string one QChar at a time. A letter gets Qt::Key_A plus its offset from 'A', and anything else gets key 0, always with no modifier. That breaks two cases. Punctuation has no key at all, so the key translation, which now maps characters like '%' or '(' to Windows key codes, has nothing to work with. A capital arrives unshifted. A letter outside A–Z, such as 'ü', already gets its right code, since Qt::Key_A equals 'A'. A character beyond the first Unicode plane is also split into two surrogate events.

I'll iterate over UCS-4 code points instead. The toolkit's key values for printable characters equal the capital's code point (Key_Exclam, Key_Udiaeresis and so on), so the key can simply be the upper-cased character. Where the character needs two UTF-16 units, the key is 0. Shift is set for upper-case letters and for the shifted US-layout symbols. A test should type something like "it's 50% (ok)." and check each key and its modifier.